Reading one current frame gives the caller nothing back. Anyone who wants the resulting current, such as the poll cycle that drives the gauge, the readouts and the chart, has to dig it out of the shared sample array. The read should report the calibrated current as it stands once the read is done.

Today CurrentReadout::ReadCurrentFrame returns nothing, and neither does show. show writes slot 0 of CurrentSamples only when a flagged frame arrives, or sets it to 0 for an unflagged one. When no frame comes, or the frame is garbled, it returns early and leaves the slot as it was. The poll cycle then reads CurrentSamples[0] itself. I want both functions to return that same slot-0 value on every exit path. That gives the new reading, 0 for an unflagged frame, and the previous value when nothing or garbage arrived. The caller then gets one consistent answer without knowing the array layout. Returning slot 0, rather than a nullable "new reading", keeps the caller free of branches.

The poll cycle needs to use the returned value. The header comment must also spell out these three outcomes. In the existing per-case test, I should check that the returned value equals the expected current. A second read with no frame waiting should hand back that same current unchanged.